The printed close report always shows the fund as "Fondo (aparte)". With the multi-currency drawer, though, the fund is counted together with the pesos, so the ticket contradicts the close screen and the cashier's count. The report should state where the fund actually is.

Today ReporteCierre carries only the fund amount. reporteDesdeJson and reporteAJson serialize fondo, entradas, salidas and so on, but nothing says whether the fund sits apart from or inside the counted pesos. lineasCierre therefore always prints "Fondo (aparte)". The place that builds the report JSON does know this: the multi-currency close sends a cierreMonedas object. So I'll derive a boolean there, carry it in the struct, and read and write it in this file. Reading it with l.logico and a false default keeps older stored reports, which lack the key, printing as they did. Deriving the label from the efectivo list would be guesswork; an explicit flag is clearer.

Printing changes too. When the flag is set, the fund label becomes "Fondo (en los pesos)" and the COP heading gets "(con el fondo)". The multi-currency fixture test should set the flag and pin both texts. The single-currency fixtures should stay unchanged.